Phone photographs are often stored landscape, with an EXIF orientation tag saying how to turn them. The loader now honours that tag and turns the picture upright, but the benchmark suite only times the plain stored photograph. That leaves the cost of turning a 12 MP picture unmeasured. I want the benchmarks to also time the same photograph tagged as taken in portrait (EXIF orientation 6), loaded through the loader, and the summary to report how it compares with the untagged load. The ratio is for information only, not a pass/fail bound, so that a slow turn shows up in the numbers.

The benchmark file already has JpegThroughLoader, which feeds photoJpeg() to loadThroughLoader, and JpegLibraryOnly for libjpeg alone. The summary in main prints the loader-to-library ratio with a bound of "<= 1.3". The JPEG decoder now saves APP1 markers, reads orientation tag 0x0112 from the first EXIF block, and turns the raster with an orientation step. The tests check that step's geometry and that damaged tags are ignored. Nothing times it on a picture of realistic size.

I don't want to check in another 12 MP file. Instead I build the tagged file once, in a static lambda. It copies photoJpeg() and inserts a small APP1 segment right after the SOI marker, at byte offset 2. The segment has length 34 and the "Exif\0\0" header. Then comes a big-endian "MM" TIFF header with 42 and a directory offset of 8. The directory holds one entry: tag 0x0112, type SHORT (3), count 1, value 6. A zero next-directory offset ends it. The length field has to count itself and the whole payload, and I check that it adds up to 34 bytes after the marker. The entry count and type must match exactly what the parser requires: type 3, count 1, value at most 8. Otherwise the parser returns 0 and the benchmark quietly times the stored picture again.

Orientation 6 swaps width and height. That exercises the transposing path, which is probably the costliest one because it walks memory by columns. I compare it to JpegThroughLoader, not to the library-only run. That isolates the cost of the turn. The label is "for information" because I have no agreed bound yet. The new benchmark is registered with millisecond units, like its neighbours.